During a run with several phases, such as a division that writes recovery data after copying the chunks, the time left and the taskbar progress only cover the copy. Once the copy is done, the estimate is wrong until the run ends. The time left should account for the work still to come, and each phase's name and progress should come from the engine.

Today the run request carries a UI-side struct with an int kind, a ready-made QString text, done and total, and a copiesBlocks flag. `RunController` starts its progress with `request.total` only, so time left and taskbar fraction are based on the copy alone. When a later phase like recovery data begins, nothing tells the controller that more bytes are coming, and nothing adds up the bytes of phases already finished. I will move the phase description into the engine as a snapshot type with a kind enum and a subject string. The engine names the phase, so the text stops being decided in the UI. The request will also carry `laterBytes`, the size of the phases planned after the copy. With that, the controller can total the work as each phase key (kind plus subject) changes. It counts the larger of total and done for each finished phase.

`EnginePanel::requestRun` needs the new signature, with `laterBytes` defaulting to 0 so existing callers keep working. When no phase reader is given, the fallback phase becomes WritingChunks. Tests should check that a change of subject within the same kind counts as a new phase. They should also check that a phase whose total was unknown still adds its done bytes.